When the PAC worker slot rejects a URL that has no host, its InvalidUrl error carries the URL's text unmasked, so a password in the user information ends up in logs and reports. The resolver already masks it as "***". The worker should produce the same masked text.

In PacWorkerSlot::evaluate, a URL without a host fails with ProxyError::invalid_url(url.text()). That text is the raw URL, so something like "foo://user:secret@/x#frag" keeps "secret". The resolver has its own url_text_for_error, which swaps the password for "***" when the text holds it at the position right after scheme, "://", username and ":". That helper lives in the resolver's anonymous namespace, so the worker cannot reach it. Copying it would let the two drift apart. Instead I move the masking into a small shared header, types/invalid_url.h, exposing invalid_url_error(const ParsedUrl&). Both the resolver paths (resolve, evaluate_script, resolve_async) and the worker slot call it.

URLs with no password must come out unchanged, so "file:///srv/proxy.pac" still reads exactly as before. The worker test should keep that case, add a URL that carries a password and check the error equals "foo://user:***@/x#frag", and confirm the worker is still never spawned.